When a damaged PDF's page tree yields no pages, the document opens with zero pages. This happens when the trailer's Root names the wrong object, when a node's type is mangled, or when the tree is simply broken. The page dictionaries are usually still in the file. We want those pages found and shown in file order, so that such a file stays readable.

In this header, the repository can add slots, add stream elements, remove corrupted objects and record offsets found by searching. It has no way to list which objects are page dictionaries, and no way to tell where an object sits in the file. I'm adding a public FindPageObjects(AMaxCount). It returns the numbers of objects whose Type is Page, ordered by their position in the file. An element of an object stream is ordered at the place of its containing stream. To support that ordering I'm adding a private FileOffsetOf(ANumber, AFollowStream), which returns the offset of the object's header, or -1 when it is unknown.

Objects with unknown offsets still need a defined ordering rule. The page list calls this lookup only when the tree walk produced no pages, probably from EndWalk and Walk. That condition matters because the lookup loads every object, so its cost is bounded by the file size. AMaxCount caps the number of results. Tests should cover a file whose tree is broken but whose page objects are intact, and check that the pages come back in file order, including pages stored inside object streams.